On an iPad the inbox list stretches across the whole screen. Each chat row's time sits at the far right edge while the sender's name is at the far left, so your eye has to cross the full width to match a time to its chat. On tablets the chats should sit in a centred, readable column of limited width. A row's time should stay close to its name and inside that column. The phone layout should not change.

Right now the chats table probably fills the screen's width on every device. Cells pin the name to the leading edge and the time to the trailing edge, so on a 768-point-wide pad the two end up very far apart. The need is a width cap on tablets only. On pads I want the chats table centred with a maximum width instead of edge-to-edge. That seems better than adding extra padding to each cell. Padding would still leave the separators and selection spanning the full screen, and its width would depend on the screen size. I would rather honour a readable-width guide or a fixed cap and centre it, keyed on the user-interface idiom, so phones keep the current layout untouched.

Edge cases: rotation or a bounds change has to re-centre the column, and a pad in a narrow window shouldn't go wider than its bounds. The cell's time label must still sit in the cell's trailing edge. Since the cell now sits in the narrower table, that edge falls inside the column.

The test has to fake a tablet. It should set the device idiom to Pad and the main screen bounds to 768×1024 through a scoped object that restores both afterwards, so later tests still run on a phone. Then it opens an inbox with one chat and checks four things, all converted to window coordinates. The table's width is at most 480. Its midX is within 1 of 384. The time label's maxX doesn't pass the column's maxX. The time label's right edge is at most 420 from the name label's left edge.